The study object has no place to keep loads. A study holds vertices, edges, property, attribute and support tables, but it holds no load tables (general properties and self weight), no load map sets, and no load cases (basic cases and combination sets). We need the study to own these in creation order, expose them read-only, and free them when it is destroyed, so that load data can be built and queried.

The study class keeps its model objects in protected vectors: m_propTables, m_attributeTables, m_supportTables and so on. Each has a const accessor that returns a reference, and the destructor deletes each list in reverse order. Loads have no such slot. I add three vectors the same way: m_loadTables, m_loadMapSets (one map set per basic case) and m_loadCases (basic cases and combination sets). I forward-declare LoadCase, LoadMapSet and LoadTable in the header so it stays light, and I include the real headers in the source file. I follow the existing pattern of raw owning pointers, not switching to smart pointers, so the whole class stays uniform.

In the destructor I delete the load vectors after the support tables and before the attribute tables. This keeps the reverse-creation convention, in case loads refer to attributes. I should still check whether load cases point at map sets or tables when they are destroyed. A test should fill each vector, read it back through loadTables(), loadMapSets() and loadCases() in creation order, and destroy the study cleanly under a leak checker.